Several lines in the reply-decision test table and its loop run past the project's column limit, or are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, along with a few neighbouring test and header files. That adds noise to every later change that touches them and makes real edits harder to review. The file should be brought in line with the formatter's output so that a formatting pass leaves it untouched, without changing a single case, expected value or assertion.

The test builds a table of `Case` entries: a label, a status, header lines, the file length already on disk, the expected `ReplyAction`, and the expected total. It then feeds each one through `decide_reply` and checks the action, plus the total whenever the action is not `refuse`. Some rows, such as "206 at the file's length", "206 before the file's end" and "206 after the file's end", fit the label, status and whole header string on their first line, which pushes that line past the limit. The call to `decide_reply` inside the loop also breaks inside its argument list and aligns the last argument under the opening parenthesis, which is not how the formatter lays out a long initialisation.

The fix is to take the formatter's own output rather than hand-wrap to taste. Each long row keeps the label and status on the first line and moves the header string, file length, action and total to the next. Rows that run long there spill the total onto a third line. The `decision` initialisation breaks after the `=` and puts the whole call on the following line. I deliberately leave rows that already fit alone, even where a different break might look tidier, because any hand choice would just be undone by the next formatting run. The header declaring `decide_reply` probably needs the same treatment, since its declaration now fits on one line. Other test files reformatted in the same pass should go together so the tree settles in one step.

No string literal, number or enum value may change. The "\r\n" separators, the 3000000000 and 5000000000 values and the expected actions all need to read exactly as before. The test itself is the check: it should pass unchanged, and a second formatter run over the file should produce no edits.